The index window reaches for one program-wide catalogue that it never receives, so it cannot be built against any other catalogue, for example in a test. It should be handed the catalogue it indexes into by whoever creates it, as the main window and the sort and query dialogs now are.

Today IndexWindow's constructor takes only a parent and the settingsAvailable flag. Its implementation includes the programCatalogue header and initialises extraction from a catalogue it reaches globally. That hidden dependency ties the window to one global instance. The main window, the file table model, the volume models and the sort and query dialogs are moving to an explicit reference for the same reason. I take a Catalogue reference as the first constructor parameter, matching SimpleQueryDialog. I store it as a member so the rest of the window uses the same object. I forward-declare the struct in the header instead of including catalogStore.h.

Member order matters. Extraction is initialised from the constructor parameter, not the member, so it does not depend on where the reference member sits. The reference must outlive the window, as MainWindow's comment states for its own catalogue. Probably MainWindow is the caller and needs to pass its catalogue through, and any remaining global uses in the implementation should move to the member. A test should build the window over a local Catalogue and check that indexing writes there.